Shared windows are reached through a global static registry, and every window is built at start-up. Busy feedback is found the same way. Windows should instead belong to the running program, be built only when first used, and be released with the program, before the frame. This keeps start-up fast and lets tests give each window its own program.

Today the TForm_Animate file carries BusyScope as well. It looks up the animation window through SharedWindows::get<TForm_Animate>(), starts it unless it is already visible, and finishes it on destruction only if it started it, so a nested run leaves the window to the outer one. That ties every busy caller to the global registry. Callers such as TMDIChild::runSelection therefore depend on a process-wide static rather than on the program they run in. The plan is to move shared windows into a per-program list. Busy feedback then goes through the program's busy indicator, with a scope type in the ui layer taking that indicator explicitly. That also keeps the app-level window out of lower layers.

So I am deleting BusyScope from this file along with the SharedWindows include. TForm_Animate keeps only start, step and finish. Whatever now drives the animation probably needs the same nesting rule, so the outer run owns show and hide. I'll check that. Callers switch to ui::BusyScope on m_program.busyIndicator(). Tests should pin the order of registration, lazy creation, and that windows die with the program.